Renaming a category re-files every note in it. When one of those notes is hundreds of megabytes, the whole body gets rewritten and the UI freezes for seconds. Large note saves and deletes already run on the background writer with the windows locked. The rename should run the same way when a huge note is involved, and a failure should report that the category was not renamed.

Today WriteInBackground is private to TForm1 and takes only the row write. Its completion handling in SaveFinished is built around a note save. On failure it chooses between "not deleted" and "not saved" based on writing_.kind. On success it always clears currentNote_, calls RowWritten, resets the editor and calls FormShow. The category box can't reach this path, and the success and failure handling doesn't fit a rename either. So I'm making WriteInBackground public, and it will take a failure lead and a completion callback. The old editor-reset tail moves into NoteWritten, which Button1Click and Button4Click pass in. The rename passes its own callback that refreshes the box and clears edt1.

The rename also runs re-filing statements before the row update, held in write.before, so I don't know which rows changed. In that case I skip RowWritten and savedFrom_ so the next refresh reloads everything. That's why writing_ keeps before resized but not its statements. A second start while saving_ is set should throw rather than overwrite the pending write. SetSaving should follow writer_->Start, so a failed start doesn't leave the windows locked. A test should rename a category holding a huge note and check three things: Saving is set, the box is disabled and then re-enabled, and the categories and rows end up under the new name.